The settings benchmarks measure raw file writes and the write-behind saver, but not what an operator actually does. The heavy case is switching every unit of a full 30 × 30 wall to one source in a single step. Nothing tells us what that costs when it must be on disk before the call returns, or how much of it lands on the user-interface thread when the programs' write-behind saver is installed. We want both numbers measured on the worst-case settings file, so that regressions in the session's batch path or in the saver show up.

The benchmark file already has a worst-case settings file (Files::get().utf8Path in a scratch folder) and timings for the SettingsFile paths, including BM_WriteBehindLatency. The session now has setUnitSources, which writes a whole set of units inside one SettingsFile::Batch and sends a single sources notice. I want two benchmarks over it. Both copy the worst-case file to a private path, build a Session over it and load it. Each then switches every unit index from 0 to rows × columns − 1 to one source, cycling source++ % 12 so the values keep changing between iterations.

The first runs with no saver installed, so the batch saves durably before the call returns. After each call, hasUnsavedChanges() must be false. If it is true, I flag the benchmark with SkipWithError instead of reporting a time for work that failed. A "units" counter records the batch size.

The second installs SettingsWriteBehind, which is what the programs use. There are two costs to separate. One is the caller's share, timed around setUnitSources with steady_clock and reported as a caller_ms average per iteration. The other is the full time until the data is on disk. For that, I poll hasUnsavedChanges() with short sleeps before the next iteration, so the wall time includes the background save. Both use real time, because the durable save's disk work is not CPU time.

For edge cases: the file paths differ, so the two benchmarks never share a file. The unit list comes from the loaded session's rows and columns, not a hard-coded 900. That way it follows the clamping the session applies, and it is 900 only when the worst-case file holds a 30 × 30 wall. The benchmark needs session.h included. I should check that chrono and thread are already included, since earlier benchmarks probably use them.